Before any run, the operations menu works on whatever data root an earlier source choice left behind, and merely opening the menu can record failures and error lines. Operations should follow the window's current source choice, and listing companies should leave no trace.

Today fillOperationsMenu calls resolveDataRoot only when DataRoot is empty. Once a root has been set, switching cmbSorgente or chkQuorva has no effect. If the new choice cannot be resolved, for example a server choice with no system database, the operations quietly fall back to the old root. Every resolution also goes through step, which records the failure and writes an "ERRORE:" caption. Simply showing the menu therefore pollutes the run's failure record and the event list.

I'll give step and resolveInto a report flag that drops a failure silently, and pass that flag through resolveDataRoot with a default of true so the run keeps its behaviour. A run's root has to stay fixed. A confirmed run always locks txtDbOld, so dataRootOfARun can test that lock rather than whether the root is empty. resolveOperationRoot probably keeps the run's root when that lock is set and otherwise resolves the current choice again. The menu calls it quietly, and the operation itself reports its resolution. Tests should pin down three things: no fallback to an earlier choice, no trace left by opening the menu, and that after a run the companies offered still come from the run's root.